A UTF-8 novel with even one damaged byte is now decoded as GB18030, so the whole book turns to garbage. Damaged text is also treated like binary data: undecodable characters count against the "looks like a text file" check. Meanwhile, NUL bytes are stripped before that check runs, so they never count as a sign of binary data. I want UTF-8 with a few bad bytes still read as UTF-8, and GBK still read as GBK. Each undecodable character should become U+FFFD and be reported in a warning, not cause rejection. NULs should count toward the binary-data check.

Today decodeWithoutMark strips markup and then asks passesUtf8Scan, which returns false at the first stray continuation byte, F5–FF lead, or lead without its continuations. Any single failure sends the whole file to decodeCodePage with kAnsiCodePage. A long Chinese novel in UTF-8 with one corrupted byte is therefore read as GB18030 and comes out as mojibake from start to finish. Downstream, looksLikeText in the importer counts U+FFFD as a control character, so decoding damage pushes a file toward "does not look like a text file". NULs are removed with the markup before that check ever sees the text.

The fix to the encoding choice is to stop treating the scan as pass/fail and count instead. I'll pull the loop out of passesUtf8Scan into a scanUtf8 that records whole multi-byte sequences and failed ones. An error either stops the scan, or skips one byte and carries on. passesUtf8Scan becomes "stop at first error, invalid is zero", which must keep its exact old results. Invalid bytes and F5–FF still fail (length stays 0, so the sequence is not whole). A sequence cut short by the end of the bytes still passes, because that case breaks out without counting. The check only applies when length is above 1, just as the old size comparison could never fire for an ASCII byte.

The new looksLikeUtf8 accepts when invalid is zero or invalid × 100 ≤ valid. I prefer this ratio over something like "accept if most bytes are ASCII". GBK byte pairs rarely form valid UTF-8 sequences, so GBK text fails constantly against few valid sequences, while damaged UTF-8 has many valid sequences and a handful of failures. With zero valid sequences, any failure rejects.

One subtlety is how failures count. After a bad lead byte the scan advances one byte, so the continuation bytes that followed it each count as another failure. One damaged character can cost two or three failures. The threshold is therefore per failed byte position, not per damaged character. It is still generous for UTF-8 and strict for GBK. For the U+FFFD promise in the header to hold, utf16::fromUtf8 must replace invalid sequences rather than drop them or throw; that still needs a look.

For NULs and replacements, DecodedText gains nulCount and replacements. NULs have to be counted before stripping. decodeOrThrow counts NUL bytes in rest, and I'll move the body that follows into a separate decodeRest so the counting wraps every path once. UTF-16 input must count NUL units, not bytes, because its zero high bytes are not NULs. decodeUnits counts u'\0' units before stripMarkup, and decodeOrThrow leaves that count alone for both UTF-16 encodings. Replacements are counted as U+FFFD in the final text. In the importer, looksLikeText takes nulCount, adds it to both the control count and the length, and no longer counts U+FFFD. planText warns with the number of replaced characters, subtracting one when endsCutOff already explains a trailing U+FFFD.

Tests should pin down several cases:
- A UTF-8 Chinese text with one corrupted byte decodes as Utf8, with a nonzero replacements count.
- A GBK text still decodes as Ansi.
- The boundary holds: one failure against 100 valid sequences passes, against 99 it fails.
- passesUtf8Scan results are unchanged, including for a truncated final sequence.
- nulCount is right for 8-bit input and counts units for UTF-16 LE and BE.
- A NUL-heavy file is rejected as not text.
- The cut-off warning and the replacement warning do not double-count.